Case-insensitive prefix and suffix checks, and UTF-8 and UTF-16 validity checks, are written out by hand in several files. This HTTP client has its own nocase prefix helper, the printed-file and job-file code each carry their own copies, and log and config still live under the old app/ and bridge/ include paths. Each copy behaves slightly differently and has to be fixed on its own. Every file should use one shared case-insensitive text comparison and reach log and text through the common core location.

This HTTP client defines its own starts_with_nocase. It lowercases each byte of the incoming text with std::tolower and compares it to a prefix that it assumes is already lowercase. It uses this in three places: read_header, to spot the "http/" status line and the "location:" header, and has_header, which matches the name of a caller-supplied header. In has_header the name comes from the caller, so an uppercase byte in it would probably never match. A helper that folds both sides avoids that trap. The <cctype> include is there only for this helper.

The job-file code already has an ends_with_ignoring_case built on strncasecmp, and printed_file_path folds ASCII by hand. I want one shared starts_with_ignoring_case and ends_with_ignoring_case in a core ascii_case header, and all three callers should use it. The same work moves log and config under core/, so this file's includes change from app/log.h and bridge/text.h to core/log.h and core/text.h. Other includers of those headers still need a look. I am not keeping the local helper as a wrapper, because that would leave two definitions to drift apart.

Edge cases: has_header still checks line.size() > name.size() and that the byte after the name is ':' before it accepts a match. A text shorter than its prefix must return false. Bytes of 0x80 and above must not be folded in a way that depends on locale. A test should pin down several things: mixed-case "HTTP/1.1 302" and "LOCATION:" are recognised in headers; a user-supplied "Content-Type: x" is found by has_header whatever case the caller passes; and a header name that is only a prefix, such as "Content-Typex:", is not counted as a match.